Editing the text of a series mark item, for example adding a line to Marks()->Items().Get(0)->GetText(), does not make the chart repaint. Only chart and legend titles notice edits to their lines. Every owner of a string list should be able to react when its lines change, so mark edits show up on screen.

Right now TChartTitle and TLegendTitle keep their text in TNotifyStringList. That subclass overrides Put, Insert, Delete and Clear so it can call a callback passed in its constructor. TMarksItem::GetText hands out a plain platform::TStringList that tells nobody, so editing a mark's text never triggers Repaint. I could reuse TNotifyStringList for marks too. Putting a public OnChange std::function on TStringList itself is simpler, though: each owner sets it, and the subclass in the title code is no longer needed.

In TStringList, Put, Insert and Delete each call Changed(). Clear moves out of the header and returns early on an empty list, which matches the old subclass's Clear. The title and legend constructors then build a plain TStringList and set OnChange to the existing CanvasChanged lambda. TMarksItem::GetText sets OnChange to Repaint when it creates its list. The test should add a line to a mark item's text and check that the chart's invalidate count goes up.